A compound file whose storages nest extremely deep, for example hundreds of thousands of levels, can crash the program during parsing or later teardown, because the tree's depth is bounded only by what the file claims. Such a file should be rejected cleanly as damaged with a clear message. Real maps and tilesets nest only one or two levels, so a generous cap costs nothing.

BuildTree walks the directory with an explicit list of pending storages, so building the tree does not recurse. Every etStorage entry is appended under its parent and pushed for later expansion, and nothing limits how deep that goes. The danger lies in the walks that come afterwards. A tree that is hundreds of thousands of levels deep can exhaust the stack in anything that recurses per level. TStorage's defaulted destructor destroys sub-storages by nested unique_ptr destruction, and the writer probably recurses too. I will record a depth of 0 for the root in each TPending and refuse a storage entry once the parent's depth reaches a bound of 64, with the message "its storages nest more than 64 levels deep". Failing on depth rather than on entry count keeps wide but shallow files readable. The header comment on ParseCompoundFile should state the limit.

The cap is not enough by itself. The parser has built no more than 64 levels of the tree when it throws, but a tree built in code may be far deeper and still has to be destroyed. So ~TStorage should move children into a vector and empty it in a loop. The test's SameTree helper also needs an explicit stack. The test should pin the boundary: 64 levels parse and 65 are refused with the exact message. It should also build, serialize and destroy a 200,000-level tree without overflowing the stack, and confirm that parsing that file reports the depth error.